The simulated platform used in tests can only model one screen whose top-left corner is at (0, 0). Tests therefore cannot exercise layouts with several monitors: monitors left of or above the primary (a negative desktop origin), gaps that no monitor shows, or dialogs and the pointer that must stay on real monitors. The simulator should accept a list of monitor rectangles in desktop coordinates. It should report that area and those monitors, centre fixed dialogs on the primary monitor, and keep the pointer on the monitors. Screen composition must stay correct when the desktop does not start at (0, 0).

Today SimPlatform takes a width and a height and builds a desktop_ raster of that size. Four things depend on its bounds. area() returns desktop_.bounds(). createWindow centres a FixedDialog within the whole desktop. moveTo clamps the pointer to 0..width-1 and 0..height-1. composeArea blits desktop_ using the requested area's left and top directly as raster coordinates. That only works because the raster's (0, 0) is the desktop's (0, 0). With a negative origin the offsets go wrong, and with gaps between monitors the clamping lets the pointer sit where nothing is shown.

I'll add a constructor that takes a vector of monitor Rects. The old width/height constructor will delegate to it with a single monitor at (0, 0), so existing tests keep the same behaviour. I'll store monitors_ and also area_, the union of all monitors. The desktop raster is sized to area_, and its pixel (0, 0) corresponds to area_'s top-left, which the header exposes as desktopOrigin(). Member order matters here: monitors_ and area_ must be declared before desktop_ so the initialiser list can use them.

For composition, I'll intersect the requested area with area_ and blit only that part. The source offset is relative to area_'s origin and the destination offset is relative to the requested area. Anything outside the desktop stays black, as composeArea's comment promises. Places inside area_ that no monitor covers will read whatever the raster holds, like stale X server memory. That matches the header's description, and the capture code blacks those places out itself.

Rather than hand-writing monitor geometry again, I'll reuse DesktopLayout. Its monitorAt({0, 0}) gives the primary monitor for centring dialogs. Its nearestShown handles the pointer, which is a better fit than clamping to the bounding box because gaps must be avoided. A box clamp would only match for a single monitor. monitors() must also be overridden so callers like CaptureController see the layout.

Tests should cover a negative-origin layout. composeScreen should return the desktop raster at the right offset, and composeArea should give black beyond area_. A dialog should centre on the monitor at (0, 0). moveTo should land a point inside a gap or beyond the edges on the nearest monitor. The single-screen constructor should behave as before.